Cross-thread SendMessage is slow when a worker thread reports to a window on another thread many times in a row. Each call puts the target thread to sleep and wakes it through the operating system, and then does the same for the sender waiting for its answer. A busy reporter therefore spends most of its time on thread handoffs. These back-and-forth conversations should complete with much less latency. Threads that are idle must still block instead of burning CPU, SendMessageTimeout must still honour its timeout, and no posted, sent, timer, input or paint wakeup may be missed.

Today every queue's `wake` is a plain condition variable. `sendAcross` pushes the item onto the target's `incoming`, calls `notify_all`, and then blocks on its own `wake` with `wait` or `wait_until` until `done` is set. The target is usually parked in `fetch` or `WaitMessage` on its own condition variable. So each synchronous round trip costs two full kernel sleep-and-wake cycles. For a worker that sends many small reports, those handoffs dominate, and the same cost is paid again before the next report arrives.

My plan is to let a waiter look briefly before it sleeps. The new `Wake` keeps a counter of notify calls. `look` records the count, releases the lock, and yields until the count moves or a time limit passes. It then relocks and reports whether the count changed. `wait(lock, lookUntil)` and `waitUntil(lock, lookUntil, deadline)` fall back to the real condition variable only when the look finds nothing. I yield rather than spin hard so that another thread on the same core can run.

Every `notify_all` on a queue becomes `notify`. That covers `sendAcross`, post, PostQuitMessage, SendNotifyMessageA, ReplyMessage, SetTimer, `handleSent`, `destroyThreadWindows`, `queueInput` and `invalidate`. The header that declares `Wake` and `Clock` also needs a look, because `notify` must bump the counter as well as signal the condition variable.

How long to look matters, because an idle UI thread must not yield forever. The sender looks for `answerLook`, measured from when it sent rather than from each pass through the loop. The receiving side looks only if it recently answered a sent message: `handleSent` stamps `lastAnswered` when it wakes a waiting sender. `fetch` and `WaitMessage` then look until `lastAnswered + conversationLook`, which is a little longer than the usual gap between a worker's reports. A thread with no recent conversation gets a look window already in the past and goes straight to the condition variable. That only holds if `lastAnswered` starts old, so `ThreadQueue` needs a default that probably makes this true.

The edge cases are timeouts and lost wakeups. `waitUntil` clamps the look window to the deadline, so a timeout shorter than the look cannot overrun. When the look sees a notify it reports `no_timeout`, and callers recheck their conditions: `sendAcross` loops on `done`, and `fetch` returns to its scan. A wrong early return therefore only costs one extra pass. Notifiers hold the system lock when they notify, and `look` compares the counter again after relocking. A notify that lands while the lock is released is therefore seen rather than slept through. In `fetch` with timers pending, the look also stops at the next timer due time, because `waitUntil` takes the minimum of the two. `sendAcross` still breaks when the target stops being alive, and `destroyThreadWindows` still wakes pending senders.

Tests should show that a worker sending many messages to another thread still gets every result back in order. SendMessageTimeout should still fail on time with a very small timeout while the target never answers. Pending senders should be released when the target thread is destroyed. Timers should fire on schedule while the thread is inside a conversation window. PostQuitMessage, posted messages and invalidation should still wake a thread blocked in GetMessage or WaitMessage, both inside and well after a conversation.